The hand-written copy constructors and copy-assignment operators of CalloutLeaderOperationStep and CenterLinesOperationStep only repeat memberwise copying, and their assignment operators never assign the tqk::OperationStep base part. Copying should behave exactly like plain memberwise copying, base included, without boilerplate that can drift.

Today the CalloutLeaderOperationStep copy constructor passes other to tqk::OperationStep and copies m_callout, m_leaders, m_before and m_after. Its operator= assigns the same four members but never assigns the base, so an assigned step keeps whatever OperationStep state it had. CenterLinesOperationStep has the same pattern: it adds a self-assignment check, copies six members and also skips the base. Any member added later has to be remembered in both functions, which is fragile. Nothing these functions do goes beyond what the compiler-generated versions do, so I'll declare both as = default in the headers and delete the out-of-line definitions. The destructors stay out of line and defaulted, as now.

Self-assignment needs no special check as long as each member's own assignment copes with it, which I should confirm for the member types, especially du::SmartPtr. I also need to check that tqk::OperationStep's copy operations are accessible, or the defaulted ones end up deleted. A test should copy-assign one step onto another and check that both the members and the OperationStep state match the source.